The engine's error type can't report the failures that come up when working on a saved, waiting instance. These are: completing a task that is already done, firing a timer before it is due, and loading a saved instance that doesn't hold together. Callers need distinct kinds and clear messages for each.

Today EngineErrorKind covers definition, transition, policy, terminal-instance and internal failures. The operations on saved instances fail in ways none of these fits. A task that is no longer open, a timer asked to fire early, and a saved record whose transition chain or hashes don't verify would all have to become Internal or something misleading. I'll add three kinds, TaskNotOpen, TimerNotDue and InstanceInvalid, rather than overloading Internal with free text, so callers can branch on the kind.

Each kind gets a named constructor in the same style as the existing ones. task_not_open takes the TaskId and the task's status. timer_not_due takes the due time. Both take the status and the due time as std::string_view, so the header needs <string_view>. instance_invalid takes a std::string. message() needs a case per kind: "task <id> is <status>, not open", "timer not due until <due>", and "instance does not verify: <text>". The DisplaysEachKind test should pin each kind and its exact text, including the lower-case id.